The Add Appointment window drops work without warning. If the user types a title, picks times or a priority, and then closes the window other than through Save, everything is lost without a question. The other record editors are being changed to ask on close when there are unsaved changes, and this window should do the same. Cancel and a successful Save should still close quietly. Separately, after the Priority lookup list is edited from this window, the priority the user had typed or chosen is thrown away when the list refills. It should stay.

Today cmdSave_Click checks that there is a title and that the end is not before the start, then writes through editing::saveRecord with adding set to true and key 0. On success it refreshes the calendar and calls Unload. Cancel also calls Unload. Nothing records what the boxes held when the window opened, so a generic close has nothing to compare against. The shared editing layer now offers a close that asks when there are unsaved changes. To use it, this form needs three things: a baseline taken once Form_Load has filled the fields, which I get by calling boxesSaved after InitFields; a save that reports whether it worked, so the close question's "save" answer can go through the same checks; and explicit closes that skip the question.

So I turn the body of cmdSave_Click into a save that returns bool. It returns false when the title is missing, when the end is before the start, and for any outcome other than Saved. It returns true only after RefreshCalendar. cmdSave_Click then calls closeAsIs only when save succeeds, and Cancel calls closeAsIs directly, because the user has already chosen to leave. This window only ever adds records, so the new editing::addRecord fits better than the old adding/key pair, which is gone from the header anyway. A Gone outcome should not occur on an add, but any non-Saved result still keeps the window open.

GetPriorityText used to pass !lookupListEdited("Priority") to fillPriorities, which discarded the user's text whenever that list had been edited. It now always keeps the text, matching frmEventTasks. I want tests showing three things: closing with no edits does not ask; closing after typing a title asks; and a failed validation leaves the window open with focus on the offending box.